After Ctrl+C, SIGTERM or SIGHUP, the app begins shutting down and means to exit with its own code. A second signal arriving after the interrupt watcher is destroyed can still kill it with the default action and lose that code. Once interrupted, later repeats should be ignored.

Today the destructor of InterruptWatcher puts back the saved dispositions in former for SIGINT, SIGTERM and SIGHUP, then closes the wake-up pipe. When the user has already interrupted us, we are probably in the middle of an orderly exit. If the old disposition was the default and a second signal lands during that window, it terminates the process and replaces our chosen exit code. So the destructor needs to know whether any signal came in. I track that with a volatile sig_atomic_t flag that handleSignal sets before its write(); that is all a handler may safely touch. If the flag is set, I install SIG_IGN with an empty mask instead of restoring former. If no signal came, restoring former stays the right behaviour, so embedders and tests keep their own handlers.

The Windows console handler needs the same fix. I set an interlocked flag there, and after removing our handler I call SetConsoleCtrlHandler(nullptr, TRUE) so later Ctrl+C presses are ignored. A test should send one signal, destroy the watcher, send a second one, and check that the process still exits with our code. It should also check that with no signal, the previous handler is restored.